Opening the keyboard tool is slower than it should be. Before the window first appears, every colour row and user-area zone of the lighting panel is built, and the window is measured across all ten LED modes. The measured fit is the smallest size that holds every mode and a fixed lighting-card height. That work is repeated on every start, even though the answer rarely changes.

I want later starts to draw the window at once at the size the last start measured, with the colour controls arriving just after and nothing moving. If fonts or layouts have changed, the fit should be corrected and kept. A fit from another language or version should be ignored. Lighting changes made before the colours appear must not lose the current colour, and keyboard Tab order must not change.

Today `OnInitDialog` builds the two colour check groups and the six user-area groups. It also looks up the colour and user-area panels, then calls `FitEveryLightingMode`. That function cycles through all `kLedModeCount` modes and expands the minimum size to each mode's `minimumSizeHint()`. It also gives the lighting card the largest height any mode needs. All of this happens before the first paint. It is right that the window is sized for the largest mode, so picking a mode never resizes it. The cost is paying for every colour row and every mode's layout up front, on every start.

The plan is to persist what the measurement produced: the minimum width and height and the lighting-card height. These are stored in the same window.xml that already holds the user's size, tagged with the UI language and `KBDCONF_VERSION`. On a start whose stored fit matches the current language and version, I apply it directly and mark the colour panels as pending. Their deferred include is then loaded after the first paint, and I re-measure and save the result if it differs. When there is no stored fit, or it has the wrong language or version, I load the panels and measure at once, as now. I could simply build the colours lazily with no memory at all, but then the first paint would be at a size too small for some modes, and the window would jump. I could store only the final window size, but the user's size and the layout's minimum are different things. A font change must be able to correct the minimum without discarding the size the user chose.

Re-measuring has a trap. The lighting card's current minimum height is one I assigned, not one it needs. So the measure has to reset it to zero before asking the layout. Otherwise a stale larger value could never shrink. The stale-fit test covers this by saving a fit with a lighting height of 40 and a width 200 smaller. It expects both to come back to the measured values while the stored user width of 900 survives.

Deferring the colours brings two correctness edges. The deferred include must be loaded in its own place in the layout, so the Tab chain reads the same as after a full load. Appended widgets would land last. The test compares every Tab stop in the focus chain, hidden widgets included, against a fully built start. The other edge is a lighting change sent before the colour groups exist, for example a brightness step right after `StartKeyboard`. The record must keep the colour index it already carries, in the low three bits of byte 0, rather than writing "no colour". Switching to a mode that has a colour row must build the panels at once and check the button matching the record.

The file format needs a fit loader and saver that take only values this program could have written. Language and version should be short words of letters, digits, '.', '_' and '-'. Width and height should lie within `kMaxSide`. Lighting must not be negative, and numbers must parse. A missing attribute, an empty name, a quote, a zero width, an oversized height, -1 or "x" should all drop the fit but leave the size loadable. Saving a new fit keeps a stored size, and saving into a fresh file stores the size given.

The tests rely on fixture hooks: a fit path, a build-without-show step, and access to `m_colorPanel`, `m_userAreaPanel` and `m_state`. The fixture still needs a look to confirm these exist or to add them. The first-start test should also pin that the fit is saved immediately, with language "en", and that modes 0 to 9 never change the window size after the deferred load.